The level index constructor for the triangle network has grown into one long function. It marks the start candidates, works out each triangle's height range, sizes the buckets and fills them, all in one body. It also repeats logic that other network code has too: the test for whether a triangle lies outside the contoured part, and the end slopes of an edge curve. I want the construction split into readable steps, with that shared logic kept in one place, and with checks on its internal invariants in debug builds. The index's results must not change. The lone showableStep query should go if nothing still needs it.

Right now the NetworkLevelIndex constructor does everything inline. It fills an excluded flag per triangle using a local excludedTriangle, which treats a region mark at or below kExcludedMark, or any non-finite vertex height, as excluded. It marks start candidates from the neighbours, then computes each eligible triangle's low and high. In the curved cubic case it widens that range by widenByEdgeCurve, and for curved lines of any other method it makes the range infinite. It rounds the range outwards to float. Then it chooses a first bucket count from the spanned shares, halves the count until the entries fit within kEntriesPerTriangle per triangle plus a margin, and fills first_ and items_. widenByEdgeCurve computes the two end slopes from kNetDzdx and kNetDzdy by hand. The cubic crossing code computes the same slopes for the same edge, so the two could drift apart, and the bound would then no longer hold the curve it bounds.

I'll move the slope computation into a shared networkEdgeSlopes in network/edge_curve.h that returns atA and atB. Both widenByEdgeCurve and the crossing code will use it. Exclusion goes through networkExcluded, and I need to check that it keeps exactly the old meaning: the region mark test and the finite-heights test. The neighbour-finite check in canonicalEdge can use networkHeightsFinite in the same way.

The constructor becomes a short sequence. excludedTriangles builds the flags, and entry 0 stays set as unused. markStartCandidates follows, then storeRanges, which returns the eligible list. If that list is empty, the constructor returns early as before. Otherwise planBuckets runs and returns the entry count, and fillBuckets uses it. The per-triangle range logic moves into meetingRange and roundOutwards as free helpers in the anonymous namespace. The start of the bucket count gets its own const member, firstBucketCount.

I'm choosing member steps over more free functions because they write low_, high_, base_, buckets_ and width_, and bucketOf depends on those. The steps read work_ rather than a parameter. That works because work_ is set in the initializer list before the body runs. The halving loop keeps its fallback for a width that is not positive or not finite, and it still stops at one bucket.

Edge cases to watch. With T of 0, the excluded vector has one entry, so candidate_, low_ and high_ are still sized T + 1 as before, and eligible is empty. When all triangles are excluded, the constructor also returns before the buckets are sized, so meeting() still sees buckets_ below 1. A NaN level still returns nothing. I'll add asserts where an index or count could go wrong. fillBuckets will check that the running sums end at the planned entry count and that no bucket overfills. meeting() will check the bucket lies within first_, and meets() and startCandidate() will check the triangle number. The header gets <cassert> for the inline check. showableStep reads only met_ and the stored ranges, and addSteps covers its use. I'll confirm it has no callers, remove it, and fold its description of the showable step into addSteps' comment.

A test should pin down that results are unchanged. On straight and curved networks it should compare, across a spread of levels, the triangles meeting() returns, in ascending order. It should check start candidates next to excluded triangles and the hull. It should check that curved non-cubic triangles are met at any level, and that cubic triangles are met only inside their widened range. It should also cover an all-excluded network and a network with no triangles, and run in a debug build so the new asserts take part.